Window tests that deal with message boxes are fragile on the offscreen platform. After a box is answered, no window gets activated again, because there is no window manager to do it. Typing then goes nowhere, or it lands past the end of a masked field. Tests need two things: a reliable way to answer the program's boxes in order and record each one's text and title, and a way to type into whatever has the focus.

Right now ModalAnswerer polls activeModalWidget every 10 ms and clicks the chosen button or calls done. After that nothing makes the earlier window active again. On a desktop the window manager does this, but offscreen nothing does, so focus-driven behaviour such as TimeBox checks and select-on-focus never runs. My plan is to record activeWindow when the answerer is created, keep it in a QPointer because the window may be destroyed, and queue a reactivation. The reactivation runs only if that window is still visible and no window is already active.

Polling is also racy. The program's boxes now all go through showMessage and ask, which pass through a settable BoxAnswerer. So I'll add a scoped QueuedAnswers helper. It answers from an initializer list without showing the box and records each text and title. A box with no answer left fails the test immediately and returns a harmless button, Cancel, then No, then Ok. Its destructor clears the answerer so later tests see real boxes again. typeIntoFocused processes events for up to 1000 ms until a focus widget exists, then runs them once more so any queued select-all happens before the keys are sent. Tests should check that answers are consumed in order, that left() reaches zero, and that an unexpected box fails the test.